Today the tool can only list the teams in save files or assemble them from scripts. It has no way to just ask whether a batch of SQD save files is sound. Anyone sorting through many saves has to dump each one and read the output to spot damaged or unreadable files. I want a check mode, `-c` or `--check`, that takes file paths (and `-` for standard input) the same way `-l` does. It should print one tab-separated line per file giving the path, a verdict, the player and the reasons. The run should exit non-zero when any file is found wanting, so scripts can act on the result.

In `runRostrix` the `kTaskList` case prints a progress line and opens the output. It then walks argv from `line.firstPath` until it reaches `--`, and calls `DumpTeamStream` for `-` and `DumpTeamData` for everything else. Any non-zero status goes into `taskStatus`. Afterwards `reported` is true only for tasks other than listing that failed, so a listing's status is treated as a memory failure that has not been reported yet. The exit code is 1 when `taskStatus` is set or the output fails to close.

Checking has the same shape: the same file loop, the same handling of `-` with binary mode set on `streams.in`, and the same output. So I fold it into the listing case with a `check` flag rather than copying the loop. The option parser sets `kTaskCheck` and `firstPath` just as `-l` does, so the loop bounds carry over unchanged. For each path the check calls `CheckSQDstream` or `CheckSQDfile` from the new check unit. Those write their own line for every file, "ok", "damaged" or "unreadable".

The real design question is what a non-zero return from the checker means. A damaged file is the answer the user asked for, not a failed run. If I put that status into `taskStatus`, `complete` would become false and `closeOutput` would probably treat the output as incomplete, even though every line was written. So I record a separate `filesWanting` flag, reset the per-file status to 0, and let that flag also drive the final exit code. That keeps the output whole while still exiting 1. `reported` has to exclude `kTaskCheck` too, because nothing in the check path has printed a failure message. Whether `closeOutput` would otherwise add a message still needs a look.

Tests should cover these cases: a good file gives an "ok" line and exit 0, and a damaged file gives a "damaged" line with its reasons and exit 1, with the other files still listed. A missing path should give an "unreadable" line carrying the strerror text. `-` should read standard input, and with `-o` the output file should be kept complete even when files are found wanting. Listing with `-l` should behave as it does today.